When two or more creatures end with the same score, the verdict does not say so. The JSON explanation lists the whole ranking in score order with shares, and equal scores keep index order. Nothing marks them as level, so a reader takes the lower index for the clear winner. The readable output is silent too. I want each ranked creature to carry a place, with equal scores sharing one. The JSON output and the readable text should also report when the first place is shared or, failing that, the second. Callers can then tell a real win from a coin toss.

Right now rank_all stable-sorts the creatures by score, so equal scores keep index order, and it fills in index, score and share. The JSON whole_ranking has exactly the members index, key, score and share. The verdict itself names a first creature and maybe a second. A tie at either spot is invisible: with answers "1,1" in the undefined_delta fixture, Elf and Orc both score 3, yet Elf simply appears as the lead. The readable output is built from the Verdict alone, with no scores, so it cannot tell either.

I'll give each ranked entry a place that follows the usual competition rule. An entry whose score equals the one before it copies that entry's place, and any other entry takes its one-based position. That gives Gnome place 3 after the two tied at 1, and one pass over the sorted entries suffices. For the verdict, I'll compute a small tie record from the scores and the ranking. If several creatures score as the best, the first place is shared and they are listed in index order. Otherwise, if the second creature has a score above 0 and others besides the best score as it, the second place is shared. Scores at or below 0 don't count as a second-place tie, matching how shares ignore non-positive scores. No result, or a best or second index outside the score list, means no tie. I'd rather derive this from the existing Ranking than re-rank, so the tie always agrees with the verdict's first and second.

The JSON gains a "tie" member before "lead": either null, or an object with place and creatures. The readable path needs the knowledge base and the run instead of just the Verdict, so it can print "first place shared by" or "second place shared by" with the creature names. That means changing the signature and call site of readable_output.

Tests here should pin the exact key order, now with "tie" and "place". The Elf/Orc case should give places 1, 1, 3 and tie {"place":1,"creatures":[0,1]}. The empty-answers run should give a null tie. Unit tests on the tie and place logic should cover four- and two-way firsts, a three-way second, no tie, a lone scorer, and all scores at or below zero.